Inside MIME entities passed through unchanged, UUencode "begin" lines are only neutralised when the whole input line looks like one, and overlong lines are cut afterwards. A "begin" line hidden behind enough padding then appears as its own, untouched line after the cut. MIME body parts should get the same treatment as messages without MIME structure: every emitted line is checked, and no line exceeds the configured limit.

In `FilteredSingleMIMEEntity::processLine`, the PassThrough branch (when there is no nested `message_`) tests `isUUEncodeBeginLine` on the full line. It then hands the line, neutralised or not, to `outputLine` with `maxLineLength_`, which cuts afterwards. The order is the bug. A line made of `maxLineLength_` bytes of padding followed by "begin …" fails the check, and after the cut the begin part becomes an unmodified line. There is a second problem: a begin line that is exactly at the limit grows by the neutralising space, so the cut splits it again. `MessageProcessor::bodyLineWithoutEntity` already does it the right way round. It cuts first, neutralises each piece, and drops one byte from a full-length begin piece so the space fits; that byte starts the next piece.

Rather than copy that loop, I'll lift it into a shared free function, `writeBodyLine`, and call it from both places. That means `MessageProcessor` can probably stop including TransferCodings.h. I'll simplify the trim so it happens only when the piece is exactly `limit` long, which gives the same result. A `maxLength` of 0 means no cutting. The do/while keeps an empty line as one empty output line. Tests should cover: padding plus a begin line in a MIME part, a begin line exactly at the limit, no limit, and empty lines.